When a test's private window manager is torn down, the processes it started can outlive it. With xfwm4, its message bus and settings daemon keep running after the manager itself has been waited for. The settings daemon may write into the temporary configuration folder as it shuts down, racing the folder's removal, and it may also use the default runtime directory instead of the private folder. Teardown should leave nothing of the manager's process group running, and nothing writing, before the folder is deleted.

Right now the destructor of window_manager sends SIGTERM to the whole process group (kill with -pid) and then waits only for the manager's own pid. Helpers in that group, such as xfwm4's message bus and settings daemon, are not waited for. They can still be running when the folder is removed with std::filesystem, and the settings daemon writes into that folder as it exits, so the removal can race with those writes. The child environment sets XDG_CONFIG_HOME and XDG_CACHE_HOME to the folder but not XDG_RUNTIME_DIR, so runtime files probably go to the real runtime directory. I will point XDG_RUNTIME_DIR at the folder as well.

After the waitpid, I send SIGKILL to the group and then block until no member of the group is still running. These helpers are not our children, so waitpid cannot reap them. Instead I scan /proc and read each entry's stat line. The command name sits in parentheses and can contain spaces or parentheses, so I parse from the last ')' onward: state, then ppid, then pgrp. A process counts only if its pgrp matches and its state is not 'Z'. A zombie has already stopped writing and may never be reaped by us, so waiting for it would hang. Entries that are not numeric, or that vanish between readdir and the read, give an empty or unparsable stat, and I skip them. If /proc cannot be opened I report nothing running, so teardown does not stall.

The existing repeat_until helper does the polling. I still need to check that it has a bound, so a stuck process cannot hang the suite. A test should start xfwm4 and destroy it, then assert that the folder is gone and that no process remains in the former group.